When company creation targets a database name that already exists on the server, the runner today goes ahead and fails part-way, showing an "Eroare uu" box and then an "Eroare 00.01" box. It should refuse up front, before running any statement. It should show one error box that names the database, and it should leave the existing database and the catalogue untouched. The test has to say so.

Right now createCompanyAllOrNothing treats the "database already there" row like the failure rows. For every row it expects two boxes, "Eroare uu" and then the row's title, and it expects the last box's text to start with "Nu se poate crea baza de date". For the existing database that title is "Eroare 00.01". So the test accepts the collision being found only when the first creation step fails, and it requires an "Eroare uu" box to appear before that. I want QGestPrelucrari::createCompany to check whether the name is taken before it runs any statement. The check itself belongs in the runner, and I still need to look at how the runner reports it. Here I only change what the test expects.

I split the check on `existing`. For the collision row there is exactly one box, titled "Eroare", and its text contains the database name, so the user can see which database clashes. The two failure rows keep their current expectations. The checks that follow stay as they are: registered() is empty, and the preexisting `kept` table still holds 7. Together these show that the refusal changed nothing.